When the program is asked to open straight into the options or about window as its first window, nothing comes up, because only the main window is wired. Both dialogs now exist and should open directly so users reach them without going through the main window.

Right now create_first_window switches on first_window_kind. It builds a MainWindow for main, but page_file, options and about all fall through to a break and return nullptr. The comments marking those cases as PageDialog, OptionsDialog and AboutDialog show they were waiting for those classes. OptionsDialog and AboutDialog are ready now, so I include their headers and return each one with a nullptr parent, since a first window has no owner. page_file stays as a bare break returning nullptr until PageDialog exists, and whoever calls this probably still needs to handle a null result for that case. I'm keeping this a plain switch with no factory table, because it matches how main is handled.

The screen gallery should render both dialogs so anyone can see them. It needs one picture per options tab, found through the QTabWidget named "page_tab". The test should check that there are five tabs and fail clearly if the tab widget is missing. The about box gets a single picture of its own.